Extreme window positions and sizes, such as INT_MAX or INT_MIN passed to CreateWindowEx or SetWindowPos, produce rectangles whose later coordinate sums overflow int. Window rectangles should stay within the 16-bit coordinate space Windows uses, so huge inputs clamp instead of breaking geometry.

Right now SetWindowPos copies window->rect, moves it with rect_offset by x minus left and y minus top, and for a size sets right and bottom to left plus width and top plus height, with negative sizes raised to zero. With x near INT_MAX, any of those sums can overflow. CreateWindowExA builds its rectangle the same unguarded way. Adding a child's origin to a parent's then compounds the problem.

I want one helper, placed_rect, that both entry points use. It clamps x and y to -32768..32767 and width and height to 0..32767. With inputs bounded like that, x plus width and the parent-plus-child sums stay far from int limits. SetWindowPos then just fills x, y, width and height from the current window when SWP_NOMOVE or SWP_NOSIZE is set and builds the rectangle through the helper. Checking for overflow at each offset instead would spread guards everywhere. FillRect also needs its caller rectangle intersected with the client rect before offsetting. Tests should cover INT_MAX and INT_MIN places and sizes on creation and through SetWindowPos, plus FillRect with a full-int rectangle.